Today the pass/fail line and the grade itself are fixed in the code. Every student is graded the same way, and the passing and failing reports always use one built-in cutoff. Users want a grading policy, given through the options, that governs how each student's grade is computed while reading any kind of input (blank-separated roster, CSV, or workbook). It should also decide which students the passing and failing reports keep. That way a class with a different scheme or cutoff gets correct reports without rebuilding the tool.

The input file's Input_sink holds only a Report copied out of the options. Its student() callback asks written(report_, grade) whether to keep the student. The three readers are called with no further context: read_table for workbooks, read_csv_roster for CSV and read_roster for the blank-separated form. Grading happens inside the reader through grade_record, which calls a fixed grade function. Filtering uses failing_grade. Neither can know about a policy because nothing carries one down.

The options already travel into read_open_input and read_input, and they now carry a policy. The sink should keep a reference to the whole Options and not copy out one more field, because filtering needs both report and policy. A reference is fine here: the sink lives inside read_input, and the options outlive it. written changes to take the policy, and each reader call gets options.policy as an extra argument. The reader signatures default it to Policy(), so other callers that do not care probably keep working unchanged, though that is worth checking. The reader side threads the policy through a small grader that pairs it with the sink. There is also an unrelated include-order tidy where sys/stat.h moves after memory.

Edge cases to consider are a student with no homework, which should still be reported as a problem under any policy, and stdin, which goes through the same sink. Tests should cover several things. First, a non-default cutoff changes which students the passing and failing reports write, for roster, CSV and workbook input alike. Second, the default policy reproduces today's output. Third, the summary and the per-student pass/fail result agree with the filter.